The object alarms window (TViewObjectAlarmsForm) has a fixed layout. The grid and the Confirm/Cancel buttons sit at hard-coded pixel positions, and the two grid columns have fixed widths. With a larger font or translated captions, the date/time column cuts off its text and the buttons can overflow or overlap. The window can't be enlarged to see long alarm texts either. The window should be resizable, with the grid growing with it and the buttons staying centred below it. The time column should always fit a full timestamp, and the window size should be remembered the way the other reworked dialogs remember theirs.

At present the constructor places StringGrid at fixed geometry starting at (8, 8). Column 0 is 129 pixels wide and column 1 is 316. ConfirmButton and CancelButton have fixed 85×25 geometries on one row below the grid. Nothing responds to font metrics or to the window size. That is why a bigger program font truncates the "00.00.0000 00:00:00" timestamps and why resizing brings no benefit.

I will follow the same pattern I am applying to CheckAlarmForm and the other dialogs. The window gets a QVBoxLayout with 8-pixel margins. The grid is added with stretch factor 1 so it takes all spare height. Under it goes a QHBoxLayout with a stretch on each side, the two buttons, and an 8-pixel gap between them, which keeps the buttons centred whatever the width. The buttons lose their geometry but keep a minimum width of 85, so they never shrink below the design size yet can widen for longer translations. Then I call MakeResizable with the key "ViewObjectAlarmsForm", which probably enables resizing and persists the size, as it does for CheckAlarmForm.

For the columns I considered keeping two fixed widths, or switching column 0 to ResizeToContents. A fixed width breaks under other fonts. ResizeToContents would re-measure on every row update and would react to odd content. Instead I measure a representative timestamp with the grid's fontMetrics, add 16 pixels of padding for cell margins, and never go below the old 129. The alarm text column becomes the stretch-last section, so it absorbs the rest of the width. The QVBoxLayout include is needed. QHBoxLayout probably comes in through the same header, but that should be checked.

Edge cases: a very small saved size should still leave the buttons usable, since the minimum widths and the layout's minimum size hint cover that. The row height stays fixed at 20, so very large fonts may still clip vertically; that is out of scope. A test should check that column 0 is at least as wide as the measured timestamp (and at least 129), that the last section stretches, and that resizing the window grows the grid while the buttons stay centred horizontally.